The calendar view tests mostly recompute the layout arithmetic: cell widths from font metrics, centring offsets, scroll sizes. So they mirror the layout code and still never look at what the user sees. Nothing checks that today, diary entries and public holidays get their configured colours, that marked days draw bold, or that the picture shows behind the page. The marquee band, printing to PDF and the error boxes for an unusable setup are also unchecked. I want the view tests to check the painted and printed output and the reported failures. A colour, bold, marquee or printing regression should then fail a test, while a harmless layout tweak should not.

Today the tests build the view through CalViewFixture and MakeView and compute a Metrics pair with MetricsOf. The cell width is the widest three-letter chunk of kWeekdayHeader, and the line height is the font's line spacing. From these the tests assert exact figures: each day cell is 2*cell/3 wide and one line tall, the block is centred by (width - 7*cell)/2, and the year grid's scroll total is 3*7*cell + 2*cell. These tests restate the layout formula. If the formula changes on purpose they all break, and if a day paints in the wrong colour none of them notices. Several small tests, such as the frame title, dispatch and the unusable diary, each build their own window for only a few assertions.

I want the tests to check what gets painted and printed instead. The fixture sets every colour key to a value that anti-aliasing is unlikely to produce by accident: pure cyan, magenta and yellow backgrounds, and inks of 200 blue, 120 green and 200 red. It also uses a font size of -40 so the digits are large. It adds an entry on 10 March, holidays on 15 and 27 March, and both on 20 March. For each day I read the pixel just inside the cell's top-right corner, above the digits, to check the background, and I count exact ink-coloured pixels inside the cell. Bold is checked by comparing 20 and 27 March. They share a column and colours, so the bold digits should hold more green pixels. This gives a relative check with no fixed counts. Today is 5 March under the fake clock, and 21 March acts as the plain control.

The picture test toggles ShowPicture and checks four things. The setting is stored as "True". The cell corner is no longer cyan, which means no background boxes are drawn. The page corner is not white, and the blue ink is still present. The marquee test waits briefly for the timer and checks that BandRect ends at the viewport's last row. It then counts pure-red rows down the middle column: more than half the band height, but no more than it, because text covers part of the band. Turning ShowMarquee off must stop the timer, store "False" and leave no red rows.

The year-view test keeps the index-reload check. It adds that with 4×2 months and the clock in December, none of the December cells exists. May sits under January and below April, and a small window scrolls. For printing I run pdftotext in -layout mode to check for "March 2007", the weekday header, the absence of April, and "December 2007" once the view is in year view. In -bbox mode I compare the heights of the 20 and 21 words. The bold day should print within 10% of the same height, and printing must leave the screen font's pixel size unchanged. A path in a missing folder must fail and report a message naming "x.pdf". This depends on pdftotext being installed on the build machines, and that still needs a look.

The failure tests merge into one. It uses a missing diary folder, a marquee file that does not exist, and no tune player for Check Diary. I expect at least three messages, all captioned "Calendar", and exactly one naming the missing file. The unknown command id must still return false.

This probably needs a shared ViewFixture with an Open(size) that returns the view inside a frame, and a view that exposes Marquee() and PrintToPdf. The input tests are moving onto the same fixture. The title check and the quiet start-up check share one test.